Full-text search of a local book is slow, and it is about to compare entries on several threads at once. The search area must hand the worker a catalog it only has to read. Also, highlighting of found text should not run when a blank or empty page is reported as loaded.

Right now the loadReported connection ignores its argument and calls htmlfindtxt on every report. The signal evidently carries the loaded address, so I take it in the lambda and skip empty addresses and "about:blank". Those are placeholder loads with nothing to highlight, and running the find there is wasted work and may disturb the highlight state. A test should check that a blank load does not trigger highlighting and that a real page still does.

startSearch disables the catalog and content and then runs the walk off the UI thread. With the new list search, the walk reads tree.order() and may compare entries on up to eight threads when the source allows concurrency. order() probably rebuilds lazily when it is stale. If the first call happened on the worker, it would mutate the tree away from the UI thread. So I call tree->order() once on the UI thread before starting the worker, and the worker then only reads it. I prefer this to adding locking inside the tree. A test could edit the tree, start a full-text search right away, and expect the correct hits.